Server replies for the backpack and item detail go nowhere today. When the server answers requests "14" (item explanation), "15" (backpack list), "39" (use an item) and "63" (destroy a stack), the client does nothing with them. So the "背包" entry on the function bar cannot show a player's items, and an item's detail panel never fills in. Players need to see, use and destroy what they carry, and to read an item's description and attributes.

The routing table built by gameRoutes maps each request code, under CLASS_REQUEST, to a named window and a member handler through method(...). It covers attributes ("07"), era ("08"), the map's item detail ("13", which goes through itemDetail(session)) and personal info ("60", "61"). Nothing is registered for "14", "15", "39" or "63", so replies with those codes are probably dropped. The new backpack form and item panel each expose a NAME and reply handlers. I route "14" to ItemPanel::onExplanationReply. I route "15", "39" and "63" to BackpackForm's list, use and destroy handlers. These follow the same per-window pattern as the existing entries, so delivery still depends on a window of that name being open, and no special case like itemDetail is needed.

This file also has to include the two new headers. Elsewhere, the function bar opens the backpack, and the map opens an item panel for a detail. Those parts are separate from routing. A test should pin down that a "15" reply fills the backpack list and that "39" and "63" reach the open form. It should also check that "14" reaches an open item panel and not the map's "13" path, and that replies arriving with no window open are simply ignored.